The desktop matrix test for tiling the active window never covers a fullscreen window. When the user's window is fullscreen and the panels are shown over it, a real user's first click on a tile should place that window in the tile's block. It should not take a second click just because the press moved the keyboard focus to the panel. Nothing pins this down today, so a regression on any desktop of the matrix would go unnoticed. The test should cover this case under the same per-monitor assertions as the other placements. It should also stay readable where it repeatedly checks whether a panel holds the focus.

The test TilesTheActiveWindowWithTheDesktopsPanelsInPlace walks a table of placements. Each one is a name, a start and end point, and the Rect the target's visible frame must end up at. Every entry is a drag: the whole primary grid, the whole second grid, and a drag that strays into the other monitor's panel and must stay on its own grid's top row. After each drag it waits, up to the shared deadline, for visibleFrame(target) to equal the area, then checks that the panels did not move. None of this touches a fullscreen target. The focus handover is also only exercised by a click into a panel near the end of the test.

The case I want to cover is a fullscreen window under panels that are shown anew, placed by one click. Several things can go wrong here. A user's press gives the panel the keyboard before the release arrives, and the window manager may act on the fullscreen state. The release could then arrive after the focus has moved and no longer count as the first click. The test has to reproduce that order, so it moves the pointer and presses, waits until a panel actually holds the input focus, and only then releases. A plain click() would send press and release back to back and could miss the race.

Rather than write a second test, I add a boolean fullscreen field to the placement struct with a default of false, so the existing rows stay as they are. Then I add one row: tile(0, 0, 0) with no end point, expecting the top-left tileBlock of primaryArea. For that row the loop hides the panels with ctrl+alt+shift+g and waits for them to go. It then asks for fullscreen through wmctrl with add,fullscreen on the target's id, which is how a program would ask, and waits until _NET_WM_STATE_FULLSCREEN appears in windowStates(target). After that it calls showPanels() and performs the slow click. The row reuses the top-left block, so I hoist tileBlock(primaryArea, 0, 0) into a local named topLeft. The strayed-drag row then uses topLeft.height() as well.

The fullscreen row gets a short wait of 1500ms instead of the usual deadline. The point is the first click. If placement only happens after some later event, a long deadline could let it pass by accident. The panels-unchanged check afterwards still applies, which also confirms the fullscreen window did not push them away.

The check for whether a panel has the focus now appears twice. One is the new fullscreen click and the other is the later "click into a panel" section. So I make a panelHasFocus lambda that uses std::ranges::count over windowsNamed("Gridlume Tiling Panel") against inputFocus(). I rewrite the attention check with std::ranges::none_of and count, which fits the helpers elsewhere that move from std::find loops to ranges. The later section then reads as a single waitUntil(panelHasFocus, deadline) and keeps its hex message about where the focus is.

I also update the comment above the test so it lists the fullscreen placement at the first click. The assertions that matter are these: the target really is in fullscreen state before the panels show, a panel holds the focus between press and release, and the frame equals the top-left block within the short wait.